The marina's settings (rate per night, sales tax, check-in and check-out times, post code wording, currency symbol and so on) live in each desk's own Moorwell.conf. Once several desks share one server database, each desk can charge and show something different. The settings should belong to the book itself, and an office needs a way to see and change them without opening the program. berthwise-admin should gain `settings [--db FOLDER]`, with `get KEY` and `set KEY VALUE`, as the README's "The marina's settings" section describes. It should work the same on a db.mdb folder and on a server. Bad input should be refused clearly, and copying a file book to a server should carry the settings along.

Today `runAdmin` starts berthwise-admin with whatever environment the test runner has, so nothing controls which Moorwell.conf the tool would read. `readmeCommands` only knows the server section's heading. The copy test expects five tables in its report: booking, bookingslip, customer, slip and settings. Settings now move into the book as a `marinasetting` table, so the tests must cover three things: the tool reading a desk's file, the new command, and copy's report.

A book opened for the first time with no marina settings should answer with what the desk's Moorwell.conf gives. That matches how the program's first open takes over the desk's values. To test it I need the tool to read a file I write, so `runAdmin` gets an optional config folder and sets XDG_CONFIG_HOME to it. That conf holds CostPerNight=55, PostCode=Zip Code and CurrencySymbol=NZ$. Every other key should fall back to its default.

`readmeCommands` takes a heading, defaulting to the server section so the existing test is untouched. The new test runs the settings section's three commands against both a file book and a server, replacing `/srv/marina` with the real location. For a file book `--db` takes the folder, which is the marina path's directory. The listing must show all eleven keys, sorted, in `KEY=value` form, and it must write nothing, so I check `marinasetting` is still empty after the first command. The `get` returns 55.

The `set` stores the rate in the program's form, 45.5, not the text as typed. I considered writing only the changed row. I rejected that because the book's other values would then fall to defaults on the next open instead of the desk's. So a set writes all eleven rows, and the test checks the count and that PostCode kept "Zip Code". Values with line breaks are an edge case. In the list a newline is escaped as `\n` and a backslash doubled, so each setting stays on one line, while `get` prints the value whole.

Refusals get their own data-driven test. Exit 2 covers bad arguments, keys or values: an unknown key, a setting like DBPath that isn't a marina setting, a rate that isn't a non-negative amount, a tax that isn't a number, an unparsable time, a hold of 0 minutes, a fractional stay, set without a value, and an unknown action. Exit 1 covers a book that can't be opened. Each refusal must print exactly one line on stderr, starting with "berthwise-admin: ", print nothing on stdout, and leave the table empty. The messages quoted in the test must match what the tool prints, which I still need to confirm.

Elsewhere, copy now reports `marinasetting 0 rows`, and the table names are padded to the longest name so the column widens. The help text must mention `settings [--db FOLDER]` and `set KEY VALUE`. The README needs the new section with exactly three commands using `--db /srv/marina`. The app-side tests move from the old context accessors to `marina()` and check the book instead of the store.